When the broker closes the connection (for example after an ERROR for a SEND to an exchange that does not exist), calling Start on the connection again does not bring sessions back into a usable state. Consumers that were subscribed before the loss should receive messages again after the reconnect. A transaction that was open when the connection dropped never reached the broker, so a later Commit on that session must fail with a clear exception and commit nothing. Without this, applications either stall silently or believe lost work was committed.

The connection already notices the broker's ERROR and the close without a read: IsConnected turns false, and a later send raises EZQStompServerErrorMessage with the broker's text. What happens after a fresh Start is the gap. The broker has forgotten the old subscriptions and the transaction begun on the old socket. The sessions, though, still think their consumers are subscribed and their transaction is open. So a Commit would send a COMMIT naming a transaction the broker never saw. My plan is for the connection to call a ResumeSessions hook on reconnect. It walks a copy of FSessions, resumes each one, and rethrows only the first failure after all have run, so one bad session does not strand the others.

Resume in TZQSession has to do two things. For consumers, I record the destination name on a successful subscribe (SetSubscribedAs) and resubscribe with the same id, because the consumer has to keep working without the caller recreating it. An empty name, as with a temporary-queue consumer, skips it. The deliveries the consumer tracks from the old connection are meaningless now, so ForgetDeliveries clears them.

For the transaction, I could silently begin a new one, but then work from before the loss would vanish without a trace. Instead I mark FTransactionLost. The next EndTransaction then drops whatever was begun since the reconnect, with an ABORT if a context is open. On Commit it throws "The transaction was lost with the connection to the broker: nothing of it was committed". A Rollback simply returns.

Tests need to pin this down against a real broker. Trigger the close with a SEND to /exchange/no-such-exchange and wait until IsConnected is false. Expect a later send to raise the NOT_FOUND text, looping because one write into the closed socket may still succeed. Then Start, send inside the transaction, and expect Commit to throw. The out queue must hold "0" messages, and the old consumer must receive a fresh message. A peer-level test checks the frames: the same SUBSCRIBE again, a new transaction id, and an ABORT.